When a workbook cannot be saved, the user today sees only "无法保存工作簿：" followed by the path. It does not say why: a missing folder, a read-only location, or some other system refusal. The reason is lost even when the system gives one. Save failures should name the file and, where the operating system gives a cause, state it in plain Chinese, e.g. "无法保存工作簿“…”：文件或文件夹不存在". This lets users fix the problem themselves instead of guessing. It matters most for report output, where people pick folders they may not be able to write to.

Package::write throws the same bare SpreadsheetError at three points: when zip_open fails, when adding a part returns a negative index, and when zip_close fails. Each message is "无法保存工作簿：%1" with the path. libzip already knows what went wrong. zip_open gives back an integer error code, and for the other two cases zip_get_error on the archive holds a zip_error_t. When that error's system type is ZIP_ET_SYS, zip_error_code_system returns the errno. I am throwing all of that away.

I will add a small local helper, saveFailure, that takes the path and a zip_error_t. It pulls out the system errno only when the type is ZIP_ET_SYS and passes 0 otherwise. It then builds the text with fileFailureText from platform/filefailure.h. That shared wording is also used by the report save's rename failure and by the folder check in the report chooser, so all three say things the same way. zip_open only gives an int, so I wrap it with zip_error_init_with_code and call zip_error_fini afterwards. The order matters in the other two cases. The error has to be read before zip_discard, because discarding frees the archive that zip_get_error points into. So I build the exception first, then discard, then throw. For non-system libzip errors the cause is 0, and presumably fileFailureText then gives just the file part. That helper still needs a look.

There is a catch with saveReplacing: it writes to a hidden temporary beside the target. That caller must rewrite the temporary's path in the message to the chosen one, using native separators. A test should save into a folder that does not exist and check the exact text: the chosen file in “” followed by "文件或文件夹不存在".